The emulated chip accepts malformed commands that real hardware would refuse, so tests can pass against it while the host code is wrong. An SPI read whose length field announces more bytes than it carries goes through. LBA reads and writes ignore the reserved command-block bytes 3 and 8. An LBA write goes through when its block count is less than the data holds. The status write of the flash protection clearing is also exempt from the short-return fault, so that status check is never exercised. The emulator should refuse these malformed commands and apply the fault to that write.

Today SpiRead takes the announced length from command-block bytes 2-3 plus one and only refuses data larger than that. A host that announces five bytes but transfers four is accepted. The field is defined as the exact length less one, so the check should be equality. A test should cover both sides: four bytes announced as three, and four bytes announced as five, each refused.

The LBA pair has two separate gaps. Both handlers check byte 2 against kLbaWriteArg or kLbaReadArg. Neither looks at byte 3 or byte 8, which the command format fixes at zero. A host that puts junk there still reaches the medium. LbaWrite also accepts any data at least as large as the count, so a count that is too small passes silently. The only thing that should be dropped is the partial tail of the last block, as with an ISO whose size is not a multiple of the sector. So the rule I want is that the data's whole blocks, data.size() / kSectorBytes * kSectorBytes, equal the counted bytes. For 34464 bytes that means one exact count: 66 and 68 both fail. 65536 bytes counted as 127 blocks fails too. LbaRead keeps its exact size check, since a read has no tail.

Read and write now check the same reserved bytes and decode the same offset and count. I'll pull that into one helper, LbaBlocks, which takes the expected byte-2 value. It returns an LbaRange (byte offset and byte count) or nothing when the block is malformed. That keeps the two handlers from drifting apart again. Both products are computed in uint64_t, as before, so a large block address cannot overflow before it reaches host.WriteMedium or ReadMedium. The write still skips the medium call when the count is zero. With the new check, that now also requires the data to hold less than one whole block.

The fault gap is in the rule table. The shortReturns fault only hits rules marked statusReply, and sub 0x00 (SpiWrite) is not marked. Page programs are judged by the call alone, so that has not mattered for them. But the protection clearing sends its write-status write through 0x00 and checks that write's status. As things stand, no test can make that status come back short. I'll mark the 0x00 rule with statusReply = true and leave a note on why. A short return still takes effect, so the status register gets written even when the reply is cut. The header comment on the fault list should say that SPI writes now count among the status replies.

Marking 0x00 also cuts page-program replies when shortReturns is set. Callers that judge programs by the call alone should be unaffected. Still, existing fault tests that set shortReturns and then program pages need a look in case they count returned bytes. The injected-faults test should raise shortReturns, since more commands now consume it. It should then send a write-status byte through 0x00 with protection on, and pin three things: the call is ok, fewer than 44 bytes come back, and the protection bits (mask 0x1C) are cleared anyway.

For the LBA test I'll keep the existing wrong-argument case and turn it into a table. It covers each reserved byte on both read and write, the swapped 0x2A and 0x28 values, and the mismatched counts above. Each case must be refused. The test should also check that the host's write list holds only the two writes that succeeded earlier, so no refused write reached the medium.